The market-data socket cannot recover from several ordinary situations. If the gateway forgets its tokens, the handshake is refused with 401 and the client keeps the stale token. A failed token fetch is never tried again, so the feed stays dead until the app is next activated. A failed reachability probe tears down a connection that is still carrying messages. The per-message logging cannot be turned off. The feed should heal itself in each of these cases, its logging should be switchable with QT_LOGGING_RULES, and tests need a way to run it with short intervals.

Right now the manager fixes all of its intervals at compile time: kWatchdogMs, kReopenDelayMs, kHandshakeTimeoutMs and the token retry bounds. It also builds each QWebSocket by hand in makeWebSocket. That includes a SocketLink struct recording whether the connection opened or failed, a handshake timer because Qt sets no limit on the opening handshake, and the rule that a bare "disconnected" before opening, with an error left on the socket, counts as a failure. The push service carries its own reconnect timer and needs the same socket behaviour. So I will move the socket plumbing into a shared svc::ReconnectingWebSocket. It creates sockets, applies the handshake timeout, reports opened, message, failed and closed through callbacks, releases sockets, and schedules reconnects with a backoff. The market socket passes the same value as initial and maximum delay, so it keeps reopening at one fixed delay. forgetWebSocket then simply hands the socket to release().

The stale token problem comes from the failure path. A refused handshake goes down the generic error handling and the stored token is kept, so every reopen presents the same token and is refused again. When the refusal is kConnectionRefused and the handshake status read from the error description is 401, I will clear the stored token, forget the socket and fetch a new one. A gateway that hands out tokens that are already stale would make that a tight loop, so I count refusals in a row. Only the first one fetches at once; later ones go through the doubling token backoff. The count and the backoff reset when a socket actually opens, not when a fetch succeeds. Resetting on fetch would let a stream of bad tokens run at the shortest interval forever. The fetch now passes true to getGatewayAccessToken. That probably asks for a fresh token instead of a cached one, and I still need to check what the flag means there.

Token fetch errors currently have no handler at all, which is why the feed dies until the next activation. I will add an error handler that calls the same scheduleTokenRetry as the empty-token case, so both double up to tokenRetryMaxMs.

On reachability, a probe can fail while the socket is plainly alive. I will record the time of the last message with an elapsed timer and tell the Reachability object about the activity. A "not reachable" report that arrives within the reachability quiet interval of the last message is then ignored. The Reachability object also gets a configurable source and timings, which are set before it starts.

For tests, I will hold the timings in a static that setTimings and timings() read and write. Each new manager copies it in its constructor, and setReachabilitySource works the same way, so a test can pick short intervals without touching the code paths. Logging moves to a category, quillmere.realtime.socket, which defaults to info and can be disabled through QT_LOGGING_RULES. The deliver() dispatch table is probably moving out of this file, and I need to make sure it still exists wherever it ends up.

The tests should show several things. A revoked token plus dropped sockets leads to exactly one token request and a reopen with a new token, with handshakes in the order open, refused, open and one failure reported. Failed fetches are retried with gaps that at least double, allowing a little timer slack. Repeatedly refused fresh tokens are fetched again only after the backoff.